Saving a list of works runs one work at a time through the window's single downloader, so long lists are slow. The list should save several works at once, each over its own connection. Each row should show where its work stands (waiting, running with its percent, saved, skipped, failed with the reason, dropped). The progress bar should follow the run. Closing the program should still end the queue cleanly.

Today Form1::createDownloader hands Cdf to BatchDownload, and the batch drives every work through that one Cls_DownLoad. The batch hooks Cdf's abandoned and destroyed signals itself to end the queue and remove a half-written part. showQueuedWork resets ProgressBar1 to zero at each new work because the single transfer's own progress fills the bar. Once the batch runs its own transfers in parallel, each with its own connection, it no longer needs the downloader at all. So I construct it with only a parent. The bar can no longer mean "the current transfer", so I drop the reset in showQueuedWork and drive the bar from the batch's progressed signal through setValueUnpainted instead.

Per-row status comes from workStateChanged into a new showWorkState, keyed by the work's index in the list. The batch no longer watches Cdf, so Form1 still has to tie the program's ending to the queue. I connect Cdf's abandoned to BatchDownload::abandon. Then quitting mid-run marks the unfinished works as dropped and removes their parts.

A test should cover these cases: the file names are given in list order no matter which work finishes first, a stop marks the queued works and those waiting for a retry as dropped, and a retried failure continues the part it left.